When the ASCII exporter counts records ahead of the export, it walks the data set and then tries to return to where the cursor was. If that return fails, the failure is silently swallowed, and the export goes on from wherever the counting pass stopped. The output is then quietly wrong. A failed return after a successful count should be reported as an error. If the count itself fails, that original error should still be the one seen, and the bookmark must always be released.

Today TTabuloASCII::CountTuples takes a bookmark and builds a local guard struct whose destructor calls GotoBookmark inside a catch-all, then FreeBookmark. Swallowing is forced by that design: an exception leaving a destructor during unwinding would terminate, so the guard cannot report anything. Its comment even admits the consequence: if the bookmark cannot be reached, "the record loop starts where the pass stopped". The count and the export can then disagree without any error reaching the user.

I don't want to make the destructor throw or add flags to it. Instead I'll move the walk into a generic helper that runs a callable with explicit try/catch paths. If the walk throws, it makes a best-effort return, frees the bookmark and rethrows the walk's exception. If the walk succeeds but the return throws, it frees the bookmark and rethrows that error. Otherwise it returns and frees. Putting it beside TDataSet lets other passes that walk and come back probably use it too, which still needs a look. The body of the walk, resetting record_counter_, and the counted value returned all stay the same. Tests should cover three cases with a data set whose GotoBookmark fails. After a clean count, CountTuples throws. When OnFetchedRecord throws, that exception surfaces rather than the GotoBookmark one. FreeBookmark runs exactly once on every path.